Mail delivery over TLS or STARTTLS fails when the mail server's certificate is signed by a private or in-house authority rather than a public one. Users need a way, in the delivery target settings, to name the authority's PEM file so those servers can be trusted.

The settings window reads and writes every field of a delivery target in two places: showTarget fills the controls from the target, and targetInFields builds a target back from them. The sender, recipients, STARTTLS flag and headers round-trip through those two places. Nothing carries a certificate path yet, so a server signed by a private authority can't be reached. The delivery target gets a certificateFile string, and SendMail passes it to libcurl as the CA file only when it is non-empty. In this file I fill the new text box in showTarget and read it back, trimmed, in targetInFields, next to the STARTTLS handling.

An empty field has to keep meaning "use the system's authorities", so trimming matters. A stray space would otherwise become a bogus path. The label and box also need declaring, naming in nameControls and placing in layOut, and the window grows a row taller. A test should send over TLS and STARTTLS to a loopback server that uses its own certificate, and confirm the mail arrives when that certificate file is given.